When a declaration is opened for presentation from the declaration list, the screen shows its own generic title, which leaves out the presentation type the list already displays. The screen should carry the list's title, so the user can tell which presentation they are generating.

Right now frmLiqDDJJ::Ejecutar takes only the parent and the declaration. Once the declaration has loaded, it always sets the window title from LiqDDJJ::tituloPantalla(declaracion.clave). The list's abrirPresentacion hook already receives a title string, but the lambda wired up in main ignores that parameter, so the presentation type never reaches the screen. The multas path, by contrast, does pass its title through to frmLiqMulta. I want to add a title parameter to Ejecutar with an empty QString default. An empty value falls back to tituloPantalla, so any other callers, which probably exist, keep their current title. I prefer this to building the type into tituloPantalla, because the list already composes the full text and two builders could drift apart.

The lambda in main then forwards the title, and the header comment says what an empty title means. A test should open Ejecutar with an explicit list-style title. A timer catches the modal frmLiqDDJJ, reads its windowTitle and rejects it, and the test checks that the title equals the one passed in. The fallback for an empty title is only a guard, but it could get its own check.